Storage for finished jobs is only allocated when the first finished job is recorded, which is after its output already exists. An allocation failure or interrupt at that point can leave that output unaccounted for. Room for a group, and the signal handler that completes it, should be ready before any output is created.

Today `finished_jobs::next_slot()` allocates `jobs_` (sized by `capacity_`) the first time it is called, then returns `jobs_[count_]`. That first call happens when a job has finished, so its output already exists. If `make_unique` throws there, nothing can record that output for completion. I also need to check where `install_cleanup_handler()` is called now, since probably an interrupt arriving before the handler and storage exist has nothing to complete.

I'll move allocation and handler installation into a separate `prepare()` step that callers run before creating the first output. It returns early if `jobs_` already exists, so repeated calls are harmless. That leaves `next_slot()` as a plain inline index, with nothing failing mid-flight. Keeping the lazy allocation in `next_slot()` and only adding the handler there would not fix the ordering. Every call site that creates outputs must now call `prepare()` first, because `next_slot()` before it would index a null array. Tests should check that a failure in `prepare()` happens before any output exists, that a second `prepare()` does nothing, and that the handler is in place once the first output is created.